A new invoice can almost be written with the keyboard alone, but not quite. When the entry window opens on a new document, typing does not start in the client code field. The shipping field opens its detail window only on a mouse click. Confirming the document means clicking "Créer", because Enter belongs to the lines grid. People who type invoices all day want the whole path, from client to confirmation, to work without the mouse. The existing keyboard test should cover shipping and confirmation too, not just the lines.

Today the test `nouvelleFactureAuClavier` cheats in two places. It calls `fiche.CodeClient->setFocus()` itself before typing the client code. At the end it does `QTest::mouseClick` on `BoutonValider`. Both hide real gaps. `TFicheSaisieFacture::Ouvrir` never chooses where focus lands. The window's `eventFilter` reacts to the shipping field only on `MouseButtonRelease`. Nothing but a click confirms the document. Shipping is not touched at all, so its totals are never checked from the keyboard.

For focus, `Ouvrir` puts it on `CodeClient` when the document is a creation, not derived from another one, and the client field is enabled. Otherwise it goes to the grid's view, since a derived or existing document is edited or confirmed through its lines. For shipping, the filter also opens `DetailFraisPort` on a `KeyPress` of Return, Enter or Space. Other keys pass through untouched, so Tab still leaves the field.

Making `BoutonValider` a default button is the obvious way to confirm, but Enter already drives the grid, so that would clash. I give confirmation its own key instead: a `QShortcut` on `QKeySequence::Save` bound to the dialog. It calls `Confirmer` only when the button is visible and enabled, so it respects the same rules as a click. A tooltip names Ctrl+S.

The test then changes in several ways:
- It asserts that `QApplication::focusWidget()` is `CodeClient` instead of setting focus.
- It queues a handler for the modal `TFicheDetailFraisPort`, which needs the include of `documents/ui/FichesDetailFacture.h`. The handler selects the amount, types 15 and presses Return.
- It presses Return in `fiche.FraisPort` and checks that the field shows `MontantTexte` of 15.
- It confirms with Ctrl+S sent to the grid's view, to prove the key works from where Enter is busy. Because the shipping window has just closed, the test first makes the invoice window active again with `QApplication::setActiveWindow`. Otherwise the window-scoped shortcut probably would not fire under the test driver.

The stored totals move. HT becomes 258, the 243 of lines plus 15 of shipping. TVA becomes 16.36: the previous 13.36 plus 3.00 on the shipping. That shipping tax is at the company's rate, because a client typed by its code brings no rate to the shipping already there. The line checks stay as they were. The result must still be `QDialog::Accepted`, and the earlier check that `BoutonValider` is disabled on an empty document still guards against Ctrl+S confirming too early.